When the engine registry canonicalizes a database path with non-ASCII characters, it can come back wrong. This happens on systems whose native path encoding is not UTF-8, such as Windows. Paths should be treated as UTF-8 both in and out, so the same file always gets the same registry key.

CanonicalPath currently passes the std::string straight to std::filesystem::absolute and returns p.string(). Both of those read and write the narrow string in the system's native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 path with non-ASCII bytes is therefore misread on the way in, and p.string() can mangle or throw on the way out. The registry key derived from it then differs from what callers expect. I want UTF-8 at both ends. I'll build the path from a std::u8string copied byte-for-byte from the input, and take the result back out through u8string(). I avoid std::filesystem::u8path because it is deprecated in C++20.

On error, the function still returns the input unchanged. I copy bytes instead of reinterpreting pointers so there are no aliasing concerns. Other callers that turn a filesystem::path into a std::string probably need the same treatment; I'll check. A test should canonicalize a path containing non-ASCII characters and check that the result is valid UTF-8 and stable across calls.